Beside a velocity curve, the range statistics table reports a mean acceleration taken as the slope of a straight line fitted to the integrated velocity, with its standard error. What is wanted instead is the run's actual mean acceleration over the chosen range, shown with a 95 % interval, so the reported number and its uncertainty are meaningful.

Today RangeStatisticsTable builds, for each velocity column, a least-squares line through that curve's samples in [from, to] using FitLine. It reports the slope as "평균 가속도 (직선 맞춤)" and FitLine's standard error on the next row. The velocity is integrated, so neighbouring points are not independent, and a line's slope error over them probably understates the uncertainty. The estimate belongs to the recorded acceleration samples the velocity came from, not to the velocity curve itself. The table only sees the shown curves, so I add a header include for analysis/MeanAcceleration.h and a MeanAcceleration parameter. It defaults to empty, and the caller, ChartTools::UpdateStatistics, computes the estimate and passes it in.

With FitLine and LineFit unused, I drop them and their test. The two rows become "평균 가속도 [m/s²]" and "± 95 % 구간". They fill only for velocity columns and only when the estimate is Valid, so the default argument leaves them empty. A test should pin the formatted mean and interval in the velocity column, empty cells in the other columns, and empty cells when no estimate is given.